`lumtool check` never looks at the files that run-file and open-folder buttons name. The player on a medium looks for those files on the disc beside the content file, not inside the content file. A menu can pass the check and still fail on the disc: a typo in a path, a file that is only packed, a name whose case or separators differ from the file on disc, a `../` path, or an absolute path. I want check to report these names against the disc. By default the disc is the folder beside the content file, or the base folder of an unpacked menu. The `--disc` option names the disc explicitly.

At present the check command validates pages, buttons, sounds and music against what the content file holds. A run-file or open-folder action with a `file` or `folder` attribute is only checked for having that attribute. The error "a run-file action needs 'file' (the file to run)" already appears in this form. Nothing compares the name with the place the player resolves it. That is the gap: an author packs `manual.pdf` into the `.lum` and believes it ships, but the player looks beside the content file. The medium command is also gaining a plan for copying the disc's files onto the medium, so check and medium must agree on what "on the disc" means.

My plan is to resolve each run-file, run-local-file and open-folder name against a disc root. For a packed content file, the root is the folder that contains it unless the user passes `--disc FOLDER`. If `--disc` names something that is not a folder, check exits with status 2 and says "is not a folder". For an unpacked menu folder, the folder itself stands for the disc, and names are taken below the product's `<base path>`. That is why `menu/readme.txt` beside product.xml must not satisfy a button when the base is `files`. I considered checking the names against the packed entries, since check already knows those, but that is exactly the wrong place. The only use of the packed copy is to add a hint to the error: "the content file holds it, but the player looks for it on the disc beside the content file".

Each name falls into one of several cases, and each gets a distinct message. A missing file is an error that gives the folder looked in. When a close name exists, including a nested one like `setup/instal.sh` versus `setup/install.sh` or a folder `extar` versus `extra`, the error adds "did you mean". A `../` path "leads out of the disc". An absolute path such as `/usr/bin/xterm` is worth pointing out, but I need to settle whether it counts as an error or a warning. A name that matches only when case and backslashes are ignored (`docs\guide.pdf` against `Docs/Guide.pdf`) is a warning, because a case-insensitive Windows player would still find it. The tally in my test should come out as 4 errors and 2 warnings across six problem lines, counting the existing missing-attribute error.

Some existing tests change with this. The demo menu, the two `new` templates, and the packed-versus-unpacked comparison all check a packed file whose buttons open files that stay in the source folder. Those tests need `--disc` pointing at that folder so they stay clean. Otherwise they would report every document as missing, which is correct behaviour but not what those tests are about. CheckBoth must still produce identical reports for both forms.

The tests should pin down four things. The first is the exact message wording with the looked-in path, since authors act on it. The second is the error/warning split and the totals line. The third is that `--disc` changes the verdict: with a folder where `setup/instal.sh` exists, the install button is no longer mentioned and `setup/install.sh` becomes the missing one. The fourth is the nonexistent-disc exit status of 2. The menu-folder test fixes the base-folder rule and the folder suggestion.

One edge case remains: a button that has no file at all. It must report only the missing-attribute error, centred at its position, and not also a disc lookup of an empty name.